The sign-in pages repeat the same handling in several places. The two hidden inputs that carry the app's return address and state through a form are written out by hand in the login form and again in the "Continue as" shortcut form. The two POST handlers, sign in and continue as the signed-in user, each repeat the same origin check, form parsing and return-address validation. Please consolidate this so each piece exists once. Behaviour must stay exactly the same. The goal is that the two forms and the two handlers cannot drift apart, so that one path never ends up escaping or validating differently from the other.

Right now `login_form` builds its markup with two hidden inputs, `redirect` and `state`, each passed through `escape_html`. The `shortcut` string in the GET handler builds the same two inputs inline inside the `/login/continue` form. On the POST side, `continue_signed_in` and `login` both open with the same five steps: `require_same_origin(req)`, `form_of(req)`, reading `redirect` and `state` through `field`, and `check_return(redirect, state)`. None of this is wrong today. It is duplicated, though, and it covers exactly the part where the return address moves through an untrusted form, so I want a single copy of each.

For the markup, I'll add a small free function next to `login_form` that takes the redirect and state and returns both hidden inputs, already escaped. Both forms will call it. The login form keeps its order: email, password, the hidden fields, then the submit button. The shortcut form puts the hidden fields right after the opening tag, as it does now. The only catch is string concatenation. Once the password label stops being followed by adjacent string literals, it needs an explicit `+` before the call, because literal pasting only joins literals.

For the handlers, I'll add a static helper inside the class that performs the origin check, parses the form, reads both fields and runs `check_return`. It returns a small struct holding the parsed params plus the redirect and state. The params have to come back too, because `login` still needs `email` and the password from the same form. Returning a struct lets each caller unpack it with a structured binding, which keeps the call sites short. I considered having the helper return only the pair and letting callers call `form_of` again, but parsing the body twice is wasteful and reopens the chance of the two reads disagreeing. The order of checks inside the helper matches today's: same-origin first, then parsing, then validation. Any `HttpError` thrown still surfaces the same way.

Some behaviour stays with the callers. `continue_signed_in` still rejects an empty redirect with its 400 message after the shared checks, because an empty redirect is valid for a plain login but not for continuing. In `continue_signed_in` the `fields` binding goes unused. That is harmless, though it might trigger an unused-variable warning depending on the compiler. Everything after the opening lines of `login`, including the throttle check and the rest, is unchanged because the binding keeps the names `form`, `redirect` and `state`.

Tests should pin down that both rendered forms still contain the escaped hidden `redirect` and `state` inputs, including values with quotes or angle brackets. They should check that a cross-origin POST to either endpoint is still refused and that an invalid return address is still rejected on both paths. They should confirm that `/login/continue` with an empty redirect still returns 400 with the same message, and that a valid login still reads the email and password from the form.